A meet whose places were made at a different type of places than its settings hold is only re-placed when the meet next opens. If the disk is full at that moment, the failure is swallowed silently. Until the meet is reopened, commands print, export and show places of the wrong type. The failure should be reported when it happens, and the meet should be re-placed at the next chance.

Right now MeetContext::handOver calls scoring.placeAtMeetType once, after keptPlaces is set up. If that call throws a DbError, for example on a full disk, the error is caught and ignored, and the re-placing waits for the next open. That leaves a gap. A folder-mate's Save and Close can rewrite the shared settings, or a killed change of type can leave its settings written. In either case, every command over the meet then reads places of the old type, and the user is never told. I'll pull the placing and its status message, "The meet is placed at its type of places", out into a public MeetContext::placeAtMeetType. It lets the DbError reach the caller with nothing changed. In handOver the error is shown through the prompter the way any command's error is, and the meet still opens.

CommandRegistry::run should call placeAtMeetType inside its try, before every Needs::OpenMeet command, when a context exists. A failure then becomes that command's failure and stops it. I'd rather do this than check in each handler, because run is already the one boundary every command passes through. While I'm there, run should also write pending typed input through the window host first, since commands read the meet. Storing placings probably needs to record the type too, so PlacingTest has to call recordPlaceType. Tests should cover both causes of the mismatch. They should also check that a full disk at open leaves the places as they were and says so. The places should then be fixed by the next command or the next placing, and a command on a disk that is still full should report the error and not run.